Writing a preview is slower than it needs to be because most of its files are still flushed to the disk one at a time. Only the drawn pages are flushed together, followed by one folder sync. The summary and the other files written around the pages each pay for their own flush. All files written for a preview should be flushed together, once at the end, without losing the guarantee that an interrupted run never leaves a file that lies about the others.

Today `PreviewWriter::draw_pages` turns off per-file syncing on `out_`, and an RAII guard restores it when the function leaves. On success the function ends with `out_.sync_folder()`, falling back to `stop(out_.error())`. Everything `write` does outside `draw_pages` still goes through the default one-flush-per-file path. That is the cost I want to remove. The guard is local to one step, so I can't just widen it from inside `draw_pages`. The natural owner of the whole run is `write_preview`, which creates the writer and calls `write`. The ordering argument rests on two things: each file still replaces its name only when complete, and the file system keeps renames in order. So the list written before the drawing still lands before the pages it does not vouch for, and batching every flush is sound.

I take the sync toggling and the folder sync out of `draw_pages`, which then just returns whether everything was written. In `write_preview` I switch per-file syncing off, and put the writer in its own scope so it is destroyed before I switch syncing back on. That matters in case its destructor still touches `out`. After that I call `sync_folder` only if the write succeeded. A failed sync is reported on stderr with the `studycheck:` prefix and makes the result false, since `stop` isn't reachable from here. Tests should pin down four things: per-file syncing is back on after both success and failure, a failed write skips the folder sync, a failing `sync_folder` yields false plus the message, and the folder is synced exactly once per successful run.